The audio decoder reads sound in two ways. Most calls take a file path and open the file internally. One stream variant takes an opening the caller already holds, and it has a different name. So there are duplicate entry points, the path-based ones reopen media the caller may already have, and it is easy to pick the wrong one. I want every read, stream, streamAt and mono read to go only through an opening the caller holds, with a single stream name. The documentation should say where each kind of caller gets its opening, and tests and callers should keep passing.

Today the decoder has `read` and `stream` overloads that take a path. They just wrap `OpenedMedia(path)` and forward the call. `streamOpened` takes an `OpenedMedia` directly, and `streamAt` and `readMono` take only paths. The header comment says sources are read through the library's opening but the engine's own files are read by path. That split is why the path entry points exist. It also means a source could be reopened by path instead of going through `SourceLibrary::media`, and the naming pair `stream`/`streamOpened` exists only because of that split.

I'll remove the path overloads and make the `OpenedMedia` form the only one. `streamOpened` becomes `stream`, and `streamAt` and `readMono` take `const OpenedMedia&`. I could have kept the path variants as thin conveniences, but then the rule that every read goes through a held opening stays unenforced. The cost is small: callers with only a path write `OpenedMedia(path)` at the call site, which makes the opening visible. `streamEach` and `read(const OpenedMedia&)` already work this way and stay as they are. The header comment needs rewording: a source's opening comes from the library, and a file the engine wrote itself, such as an isolated voice it keeps, gets an `OpenedMedia` of its path.

Renaming `streamOpened` to `stream` breaks anything that takes its address. In this test, `decodingOnly` assigns `&AudioDecoder::stream` to `analysis.decoding.stream`. This only stays unambiguous because just one `stream` overload remains after the change. The tests that call `readMono(file, ...)` and `stream(file, ...)` now wrap the path in `OpenedMedia`. So do the direct-audio-file tests and the cut-while-read tests, and that test file needs the OpenedMedia header included. Production callers of `streamAt`, `readMono` and the path `read` still need a look, and any of them that hold a library opening should pass it rather than reopening the file.

The behaviour should not change, so the existing tests are the check. Reading the whole source at 16 kHz must still equal what `heard` produces. The 48 kHz stream levels must still match `heard.levels48k`. Cut-short failures must still appear on every route.